The H.263 and MPEG-4 video encoder objects need to handle a codec that fails on a frame. ProcessOutput should then return a failure rather than let the stream go on without that picture unnoticed. This applies whether the failing frame is the first one or a later one. The failed frame should then be dropped, so the object takes the next input frame and codes it normally instead of staying stuck. The audio encoder objects are being held to the same contract, and the video side needs a test that holds it in place.

The test file already drives both video objects through helpers: `Make`, `Connect`, `Encode`, `Frame` and `VideoType`. The codec inside each object is a `venc::VideoEncoder`, and its per-frame call is a function pointer, `EncodeFrame`, of type `venc::EncodeFrameFn`. That gives me a clean seam. Once the object is connected, I can swap `EncodeFrame` for a wrapper that forwards to the real function until a chosen frame and then returns `venc::VENC_ERR_REJECTED`. This keeps the real codec and the object's real path around it. The alternative is what the audio test does: a whole fake object over a stub codec. For video that would mostly test the fake rather than how these two objects treat their codec's answer.

To reach the codec I need the object's `encoder_` field. The test cannot name it directly from outside, which probably means it is not public. So I use a small struct derived from `VideoEncoderDmo` that forms a pointer to member through the derived class and applies it to the object cast to `VideoEncoderDmo`. That means including the video encoder header. A function pointer cannot capture state, so the wrapper works off globals: the real function, a frame counter, and the frame at which to fail.

The cases are fail-at 1 and fail-at 3, for each of the two objects, labelled with `SCOPED_TRACE`. The first frame matters because it likely goes through intra or header handling. The third is an ordinary frame once the stream is running. Frames before the failing one must give `S_OK`. The failing frame must give `com::E_FAIL`. Then I set the fail point to `INT32_MAX`, and the next frame must give `S_OK` again. That last check pins down that the failed input was actually dropped rather than left held, which would otherwise show up as a refusal of further input. At the end I restore the real `EncodeFrame` so the object releases a coherent codec.

The object's side still needs a look. `ProcessOutput` must turn any non-success codec result into `E_FAIL` and must release the held input buffer on that path, as well as on success. I should check that both objects share that code in `VideoEncoderDmo` rather than each having its own copy. If they don't, both need the fix.

Timestamps follow the existing pattern of frame index times 666666. Each case reconnects a fresh object and resets the frame counter, so counters and codec state never leak from one case to the next.